When a chapter's tag is empty, or names none of the chapter's levels, no segmentation is offered at all, so the user has nothing to choose. In that case the chapter's own named levels should be offered instead. Levels without a name should still be left out.

OfferedSegmentations builds the list from the tag, matching level numbers as substrings; the existing comment notes that "80" is not a substring of "81". If the tag is empty or matches nothing, the result is an empty string. The test currently pins that down as "an empty tag offers nothing". A chapter with a missing or mismatched tag therefore looks as if it has no segmentations, even though its levels have names. I want a fallback: when the tag yields no level of the chapter, offer the named levels from the chapter's difficulties, one per line with "\r\n", in chapter order.

Unnamed levels must still be skipped. {20, 60, 100} with tag "80" should give "2 Buchstaben" and "Wörter ohne Limit", with 60 dropped. The "ö" needs the _cp1252 literal. The case {60} with tag "60" must stay empty. It holds either way, since the only candidate has no name. I update the empty-tag expectation to "Silbenweise", add the mismatched-tag case, and leave the substring cases unchanged.